The editor page exposes its layout state as open public fields: the fixed-frame list, the individual-layout flag, paper, paper kind, print target, data form and the layout-open flag. Any command can rewrite them. Switching frame sets means clearing and refilling the fixed-frame list and setting the flag by hand in more than one place, and nothing keeps the two in step. I want the page to own that state, so callers read it through the page and change it only in ways the page controls. The barcode and addition commands should keep behaving exactly as they do now.

The barcode and addition commands only read page state. activeOf walks page.FixedFrames looking for frames of a given type. fixedIndexOf finds a frame's position in that list. maxBarcodeSize clamps Paper.BarcodeMaxSize between 0 and LargestBarSize. additionAsk copies PaperKind, PrintTarget and Paper.BarcodeNotFitting into the dialog request. BarcodeCommandEnabled combines LayoutOpen, PrintTarget and BarcodeNotFitting. None of this is wrong. The trouble is that the same fields are public and writable everywhere. The frame-set code currently sets IndividualLayout and rebuilds FixedFrames from AutoFrames or IndividualFrames by hand in two functions, and a caller that does only half of that leaves the page inconsistent.

I'm making the fields private behind accessors on TEditorPage. Switching frame sets becomes one page operation that sets the flag and refills the fixed list together, so SelectFrameSetQuietly and UseAutomaticSet just ask for it. Plain flags such as LayoutOpen and PrintTarget get setters. Paper and DataForm are records that tests and setup code fill field by field, so for now I'll have them return a reference, mutable on a non-const page. Splitting every sub-field into its own setter would be churn with no gain in consistency, because those records have no invariant that ties them to other page state. The frame collections only need const access from outside, so setOf can become a const function returning a const reference.

In this file the work is mechanical: each field read becomes an accessor call, and the logic stays as it is. One detail matters. fixedIndexOf calls FixedFrames() separately for begin, end and the subtraction. That only works if the accessor returns a reference to the page's own vector. If it returned a copy, the iterators would come from different temporaries, and comparing or subtracting them would be undefined. So the const accessor has to return a const reference, and I'll check that declaration before relying on it. The same applies to Paper(): reading BarcodeNotFitting and BarcodeMaxSize through a const page needs a const overload.

Other things have to change too. The frame-set code uses the new switch operation. The designer and layout-detail commands read SenderBlock, IndividualFrames and DataForm through accessors. Test fixtures that assigned DataForm, Paper fields, LayoutOpen or PrintTarget directly now go through the accessor references or setters. Every remaining direct field access will fail to compile, so the compiler will list what is left to change.

On testing, behaviour should not move at all. The existing barcode tests, the command-enabled tests and the frame-set tests should pass unchanged, apart from the syntax of their setup. I'd add one check that after switching frame sets, the fixed list holds exactly the chosen set's frames in order and the individual flag agrees with it. That is the invariant this change exists to protect. I'd also check that fixedIndexOf still returns -1 for a frame that is not in the list.